Every commit to the write-ahead log can stall its caller while SQLite's automatic checkpoint copies the log back into the database file. The database should do that copying itself, off the committing threads and over a second connection to the file that already exists. The wrapper must expose commit notification, a passive checkpoint and a way to interrupt one.

Today the wrapper only has `open`, which always passes create and read-write (plus no-mutex) to `sqlite3_open_v2`. SQLite's automatic checkpoint runs inside whichever commit crosses its threshold, so a user-facing operation pays for it. I want a worker with its own connection to do the checkpoints, and that connection must never create a fresh empty file. So I am adding `openExisting`, and both public opens go through one private `openWith` that takes the flags. Reopening has to drop the old hook together with the old handle.

For commits I am wrapping `sqlite3_wal_hook` in a `std::function` taking the log's page count. Setting a WAL hook replaces SQLite's auto-checkpoint, and that is what I want. The function lives in a `unique_ptr` so its address stays put while SQLite holds it. When I replace it, the old one stays alive until the new registration is in place. The trampoline swallows exceptions, because nothing may unwind through SQLite's frames, and it always returns `SQLITE_OK`, since the commit has already happened.

`checkpoint` runs the passive variant and reports the pages copied, or -1 when that is unknown. `interrupt` is safe from another thread and lets the database stop a long checkpoint when it closes. The database class has to change as well. `useWriteAheadLog` should report whether WAL is actually in use, so the worker only starts in that case.

Tests should pin down four things. `openExisting` fails on a missing path and does not create the file. The hook fires with a page count after each WAL commit. A hook that throws leaves the commit intact. After `checkpoint`, the copied count matches the log.